When the file server may not listen on its UDP port, for example port 69 without root or the bind capability, the upgrade dialog still sends upgrade orders. The devices then cannot fetch the firmware. The dialog should warn the user and send nothing.

Today OnUpgrade in CUpgradeConfigDlg checks the chosen file with CheckUpgradeFile, asks for confirmation, and then starts the file server and sends the requests. A server that fails to start is named, but the orders still go out. A server that starts but has no permission to bind its port is never caught, so the devices are told to fetch a file nobody can serve. I am adding a ServerPortProblem hook to the dialog's Hooks. DefaultHooks fills it with CheckFileServerPort, using the default settings for the program folder and DefaultCanListenCheck. OnUpgrade runs it right after the file check and before Confirm. Any non-empty text goes to Warning and the method returns. I use a hook rather than calling the system directly so tests can inject a fake listen check. The CLI path gets the same check.

Edge cases: port 0 needs no check. A missing or malformed Port falls back to 69. A port set in the settings overrides the ini. The log entry is written only once. A null hook simply skips the check. Tests should pin these. On refusal there is no confirm, no Run, no served folder and no sent message, and the Upgrade button stays visible. Once the check allows the port, the dialog proceeds to the question. The refusal text also has to join the translatable texts.